The HTTP client always follows redirects, so a POST can be re-sent to a different address. Some callers, such as sending a client log, need the body to reach one address only. They want the 3xx answer returned as the response, just like any other status.

Right now set_options always sets CURLOPT_FOLLOWLOCATION to 1. The header callback also treats every 3xx with a non-empty Location as a redirect to skip past. This goes through is_followed_redirect, after which the header callback marks redirect_pending and waits for the next block. A request therefore has no way to keep the 3xx. I will add a per-request follow_redirects field that defaults to true, so existing callers behave as before. It has to reach two places: the curl option and the Transfer struct. The header callback needs to know as well, because otherwise it would hold back a head that curl never replaces. So is_followed_redirect takes the flag and returns false when not following. The header comment on redirect behaviour also needs updating.

The test scripts a 307 from one path to another that would answer 204. It then posts with follow_redirects false. It checks three things. The status is 307. head.url is still the original address. The server saw exactly one request, which shows the body went nowhere else.